The candidates test file has its own private helper for running an external tool and capturing its output, and ticketPrinted uses it to run pdfinfo and pdftotext on the printed ticket PDF. Other test files probably need the same ability, and duplicated helpers drift apart. The wanted outcome: the candidates tests run external tools through one shared test helper, with the same behaviour as today. A tool that fails or hangs still stops the test with its error output, so a failure can still be diagnosed.

Today the file defines a local Run function. It starts a QProcess, waits up to 60000 ms, and calls qFatal with the program name and its standard error if the wait fails or the exit code is nonzero. Otherwise it returns standard output decoded as UTF-8. ticketPrinted uses it twice. The first call runs pdfinfo to check that the PDF has one page and a page size matching kTicketPages in points. The second runs pdftotext to check which words appear in the text. Nothing else in the file seems to depend on Run.

I am moving this into a shared test helper header and calling its ToolOutput function in place of Run. That is better than copying the helper into each test file. The test code is already being tidied elsewhere, for example rated-reel setup is now pulled into AddFourRatedReels. The name ToolOutput also says what comes back better than Run does. I still need to check that TestScript.h declares ToolOutput with the same signature, a program name plus an argument list, and that it keeps the same failure behaviour. In particular, a timeout or nonzero exit must stop the run loudly and must not return empty text. Empty text would make the pdfinfo regex checks fail with a confusing message. The build also has to include the helper's source for this test target.

I am not changing any assertions. ticketPrinted stays the test that shows the move works: the page-count regex, the size tolerance of under 1 point, and the present and absent word checks should all behave as before. The QProcess include may no longer be needed here, but I will check for other uses before removing it.